The page export calls write straight to disk and only hand back a bare status. The offline audio check in this tool has to keep working once export goes through the project's file layer and returns a fuller outcome. That outcome can carry notes, such as a soundfont that was passed over for another. The tool should write the WAV and MIDI the same way it does now, through a real disk.

Right now `offline` calls `PageExport::exportAudio(wav, page, font)` and compares the result directly with `PageExport::Result::Written`. It also calls `exportMidi(mid, page)` and drops the result. The export functions are gaining a file-layer parameter and will return an outcome struct whose `Status` holds the old result. The tool has to supply a file layer and read the status field, or it won't compile. The CLI, the playback controller and the tests get the same treatment.

This tool reads the written files back with `WavFile::read` and hands the MIDI path to an external fluidsynth command. Because of that it needs real files, so a `PosixFileLayer` is the right choice over a fake. One instance serves both calls. I keep `result` as the plain status so the existing comparison and the "export audio failed" branch stay as they are. The MIDI outcome is still ignored, the same as before. The tool is a timing and comparison harness, not a test, so it needs no new checks. The outcome's notes can be left unused here.